The window painters accept any plain graphics context, so nothing stops a caller from painting or measuring text without holding the paint lock. That kind of mistake only shows up at run time, if it shows up at all. Painting should require the lock, so that a painter called without it fails to build.

The display state also needs tidying. Today it is a bare struct. Its readings, such as the cents text, whether the note is in tune, the octave and the meter position, live in scattered free functions, and the language is passed in separately. The state should carry its own readings and its language. Tests should pin all of this down.

Today `paintWindowFrame`, `paintMainDisplay` and `paintHistory` take a `juce::Graphics&`. `paintMainDisplay` also takes a `DisplaySnapshot` and a separate `english` flag. `DisplaySnapshot` is a plain struct declared in the painting header, and the logic about it lives in free functions. `centsText`, `octaveNumber`, `meterPosition` and the in-tune comparison against `inTuneLimitCents` in `stateColourOf` all sit in different places. Text measurement through `textWidth` takes only a font and a string, so it works whether or not anyone holds the paint lock. Any graphics context can reach the text code with no lock involved.

My fix is to make the lock part of the painters' signatures. I will add a `ui::LockedGraphics` that wraps the graphics context together with the paint lock. The painters take it by const reference and reach the context through `graphics()`. Inside `paintNoteBlock`, `textWidth` gets `locked.lock()` so that measuring text demands the lock as well. The wrapper's constructor from a `juce::Graphics&` has to be explicit, or a plain context would convert silently and the whole guarantee would be gone. `ui::PaintLock` also must be neither copyable nor movable, so no one can lift the lock out of the wrapper and keep it past the paint. Checking at run time whether the lock is held would be simpler, but it only catches the mistake on paths that actually run. A type the compiler enforces catches every caller.

At the same time I will replace `DisplaySnapshot` with a `ViewState` in the model layer. It exposes `centsText()`, `hasNote()`, `isInTune()`, `isHeld()`, `octave()` and `meter()`, and it carries `english`. `paintMainDisplay` then takes only the area and the view, because the language now comes with the state. I will route `statusWord` through the shared text table instead of inline strings. `paintHistory` keeps its explicit `english` argument and `noteIndex`.

Several other places have to follow. The painting header drops the struct and `centsText` and includes the new model and lock headers. The editor loses its local language strings and the smoothing constants that probably move into the view state. The test helper `paintWindow` wraps `g` for each painter and copies the state so it can set `english`. The helper `hzAtCentsFromA4` goes away in favour of `frequencyAt`. I still need to confirm that `frequencyAt` takes cents from A4 and yields the same value at 440 Hz before I swap it in the history test.

A few edge cases need care. `hasNote()` must keep meaning `noteIndex >= 0`, so the dash and the dim dot still appear before the first note, and a stray `shownCents` of 20 must still be ignored. The meter must still skip non-finite cents. `isHeld()` has to match the old NoPitch check for the dim note colour. `centsText()` on a default state must still return the em dash, length 4. The sign must still appear only where the rounded value has one.

In this test file I will add static_asserts that pin down the compile-time contract. A `juce::Graphics&` must not convert to `ui::LockedGraphics`. `paintMainDisplay` must not be invocable with a plain context and a view. `ui::PaintLock` must be neither copy- nor move-constructible. Existing pixel tests switch to `ViewState` and call `shown.centsText()`. The "stays inside its area" loop sets `english` on a copy of the state before painting, so both languages are still checked at every window size.